The local HTTP server used by our tests can only answer with the fixed set of routes hard-coded into it. Writing a test for a new server behaviour, such as a particular status code, an odd header or a malformed reply, means editing the server itself. Tests also cannot see which request headers the client actually sent, and there is no route that streams a body without a Content-Length. Tests should be able to register their own response for a path, read back the headers of the last request, and get a reply of a given size with no length header.

Right now `serve` reads the request line, takes the target, bumps `counts_` and records `lastTarget_` under `mutex_`. It then walks an if/else chain of fixed routes: "/", "/lrc", "/bytes/N", "/empty", "/echo" and so on. Each route builds its reply with `answer(status, body, headers)` or hand-built chunks. Any new scenario means a new branch in that chain. The only trace of a request a test can read is its target and its per-target count.

My plan is a per-target override table, `pages_`, guarded by the same mutex. I'll add two setters. `setPage` takes status, body and extra headers and builds the reply through `answer`. `setRaw` stores exact bytes, so tests can send truncated or nonstandard responses. I thought about adding more parametrised hard-coded routes, but that keeps growing the chain and still can't express arbitrary bytes. I'll look up the override inside the existing locked block and copy the page out before releasing the lock, so `sendAll` never runs while holding `mutex_`. The override is checked first, which lets a test replace even a built-in route like "/".

For header inspection I'll keep `lastRequest_` as the request text up to the end of the header block. `find("\r\n\r\n") + 2` keeps the final header's CRLF but drops the blank line. That only makes sense if the read loop has already confirmed the terminator exists; I should check that, because an npos result would wrap around to 1. A `lastRequest()` accessor returns it under the lock, in the same pattern as `lastTarget()`.

The "/nolength/N" route sends N 'x' bytes with Connection: close and no Content-Length, so the client has to read until EOF. `stoul` on a non-numeric suffix will throw, just as it already does for "/bytes/". The header declaration also needs the new members and methods. Tests should check four things. A registered page overrides a built-in path. Raw bytes arrive exactly as stored. `lastRequest` contains a header the client set. A no-length download yields exactly N bytes.